When the app is about to terminate, buffered output in the loggers can be lost. Posting the will-terminate notification on the default notification center should flush every registered logger exactly once, whatever level it was added with, before the post returns.

Loggers already have an overridable flush, and DDLog::flushLog exists. I still need to check whether DDLog reacts to the will-terminate notification at all, and whether that path reaches every logger. It must also reach loggers registered with a narrow level such as kLogFlagError. The test helper RecordingLogger has no flush override, so it cannot show whether termination flushes it. I am giving it an atomic flushes counter, since flush probably runs on the logger queue rather than the test thread. The test adds two loggers, one with the default level and one limited to errors, and posts kWillTerminateNotification. It expects each count to be exactly 1, right after the post. That pins down three things: the flush is synchronous, no logger is skipped, and no logger is flushed twice.

While in the concrete loggers, I am also tidying something. DDTTYLogger, DDFileLogger and DDASLLogger each repeat the same choice between the formatter's output and the message's own text. I am moving that into a protected textFor helper on the base class. A null result still drops the message, so their behaviour stays the same.